With several boards plugged in, the tool gives no way to see which serial ports and USB-HID devices are present. It also offers no way to pick one board by its USB port or serial number. A user needs to list them and target a specific board reliably, since hidraw paths renumber when a device reconnects.

Today addOptions in this file registers the image-editor option and `--record`, among others, but nothing for listing devices. `-u` can only take a path or VID/PID values, so a user facing two identical boards cannot tell which hidraw node is which. After a reset, nodes can also swap. I want a `-l`/`--list` option that prints serial ports and HID devices together with VID:PID, serial number and USB port location, then exits. By default it covers vendor 0x5E3A, or the IDs given with `-u`. I also want `-u port:<location>` and `-u serial:<serial>` to select a board by a stable identity. The help text should describe both, because users must type those prefixes.

The option is only one part. The listing itself, the devices' serial and location fields, and the selection logic in the console need work elsewhere. Tests should pin down several things. The header line reads "KIND DEVICE VID:PID SERIAL LOCATION", and each device line has five fields. With no device, the exit code is 2. Selection must also work when boards share one serial number, or when a device has no location.